Readouts that show a Roman numeral with a vinculum, such as "CL̅X̅I̅V", look wrong. Each barred letter gets its own short overline from a combining mark, so the bar comes out broken or ragged across the run of letters, and it can sit awkwardly over the glyphs. A reader should see a single continuous bar over the barred letters. The letters themselves should be drawn exactly as an ordinary read-only box draws the plain numeral. Readouts must stay centred, uncut and selectable for copying.

Today makeReadout builds a plain QLineEdit: read-only, centred, with keys passed on to its parents. Its text is whatever the numeral display produces, and a barred numeral carries U+0305 combining overlines after each barred letter. Qt leaves those marks to the font's shaping, so each barred letter gets its own overline segment. Nothing joins them into one bar. That drawing belongs to the widget, not to the numeral code, so the fix belongs in the box.

I plan a BarredLineEdit subclass of QLineEdit that draws the letters without the combining marks and paints one bar above each barred run. makeReadout then constructs it instead of a QLineEdit. Callers still get a QLineEdit pointer, and the header comment should say that bars are drawn as one. I prefer this to changing the numeral strings themselves, because copying still has to yield the real text with its marks. The widget's text stays untouched and only the painting changes.

The test has to pin down that the bar is the only difference. It renders a plain QLineEdit showing "CLXIV" and a BarredLineEdit showing the barred form, with the same font, alignment and size, then grabs both. It finds the letters' first inked row, looking 6 px in from each side and starting at row 3 to skip the frame. Every row from there down must match pixel for pixel, and some row above it must differ. That catches both a missing bar and any shift or restyling of the glyphs.